When the cached tail of an element row is rebuilt, the four formatted cells are appended one at a time to a growing string. That adds per-cell append overhead on a hot path. The rebuild should produce the same text, cells, separators and trailing newline, with less work per row.

Today, when the cached tail is invalid or its separator differs from sep, append_element_row clears tail.text and then, for each of 1 - q, q, omega and lambda, calls append_general6 and appends sep, then appends a newline. Each append may check capacity and possibly reallocate, so for a row emitted very often the string bookkeeping is repeated on every row. I want to size the buffer once to the worst case, four cells of at most general6_max_length characters plus sep each, plus one for the newline. Then I write through a raw pointer and shrink to the real length afterwards. Reserving and keeping append_general6 would still leave a per-call check, so writing straight into the data is the cleaner option.

This needs a pointer-returning write_general6 that never writes more than general6_max_length characters. I still need to check that bound holds for infinities, NaN and large exponents, because an overrun writes past the buffer. A test should compare the rebuilt tail text byte for byte against the old output for ordinary values, for edge values like q near 1 where lambda grows large, and for an empty and a multi-character separator.